When a settings file has a second hard link, saving it writes the new text over the old file in place and then cuts off the rest. If the new text is shorter and the process dies at the moment of that cut, the end of the old text stays behind after the new one. On the next read those leftover bytes can parse as a real key: a fragment like "ey=value" would appear as a key called "ey". After such a crash the file should read exactly as the new settings, with nothing of the old tail visible, and a test should prove this.

The write tests already cover permissions, stale temporary files, killed writers and a full disk. None of them covers the in-place path, the one taken when the file has another name that a rename would break. On that path the new bytes go over the start of the old file and ftruncate then shortens it. A kill between those two steps is the case I care about. With a shorter text, whatever lies past the new end is still old content, and the INI reader will try to make sense of it. Starting from "mp3=/home/someone/music/a-rather-long-name.mp3" and writing "/m.mp3", the stale tail contains pieces such as "key=value\r\n" that read as a key.

What I want is for the tail to be harmless before the cut ever happens. The new text is written first, and the space after it holds only line breaks, which the reader skips as empty lines. A crash at the cut then leaves a file that is longer than it needs to be but reads as the new settings. I still need to check that the in-place writer does this in that order, and change it if it does not. The test is what pins the behaviour down.

Killing the writer at exactly the right syscall is the hard part. A timer or a signal from the parent would be a race. strace's fault injection, "inject=ftruncate:signal=KILL", sends SIGKILL at the ftruncate itself, so the test does not depend on timing. I fork a child that blocks on a pipe, attach strace to it with -p and -f, and wait until its output contains "attached". Only then do I write a byte to release the child, which calls IniFile::writeString and then _exit. The child does nothing else Qt-related after the fork. Forking the test binary keeps the code under test the real IniFile, not a helper program.

There are edge cases. strace may be missing, and it may be unable to attach because ptrace is restricted. In both cases I skip rather than fail; when strace cannot attach I also kill and reap the child and include strace's output in the skip message. The child must end by SIGKILL. If it exits normally, the write never reached ftruncate, so it was not in place or it never shortened the file. That would make the test pass for the wrong reason, so I assert on WTERMSIG and attach strace's log to the failure. The hard link "copy.dat" is what forces the in-place path, which the comment in the test says.

The assertions check three things. The file starts with the expected new text, and every byte after it is '\n', which I check by counting newlines in the remainder against its length. Reading "mp3" gives "/m.mp3". Reading "ey" gives the default "(none)", so no ghost key survives. A qInfo line reports how many bytes remain and how many of them are new text, which helps when reading results on different file systems. The test needs QProcess and QStandardPaths to find and run strace, and a new slot declaration.